Callers that need a whole block from a `File` each carry their own loop to retry short reads, and the playlist reader and text loader duplicate it. A read should deliver the full requested count unless the file ends or an error occurs.

Today `ReadPlaylistFile` goes through a local `ReadFully` that calls `File::Read` repeatedly. It stops when `count` bytes have arrived or a read returns zero, and reports false on a read error. `CStudyEdit::LoadTextFile` repeats the same loop inline and then truncates to the total. Both exist because `File::Read` may hand back fewer bytes than asked while more data remains. I could move `ReadFully` somewhere shared, but plain `Read` would still be a trap for any caller that forgets the helper. So I intend to make `File::Read` itself keep reading until the count is met, the file ends or an error occurs, and drop the per-caller loops.

The callers' checks still cover the edge cases. A file shorter than `kMarkSize` still yields `got < kMarkSize` and is rejected. A file that shrank since its size was taken gives a smaller `got`, which the loader truncates to. A mid-read error still returns false. Other callers that loop themselves probably also need a look.

A test should feed `File` from a source that delivers small chunks and check:
- a request comes back complete;
- at end of file it returns true with a partial count;
- on error it returns false;
- a one-byte playlist file is refused.